The 512-bit per-lane variable shifts (srlv, sllv and srav at the sizes available) get compiled to scalar code when the build does not target AVX-512BW. They should stay packed on narrower targets. On AVX-512BW targets they should remain a single instruction.

Today quarn_mm512_srlv_epi16/32/64 and quarn_mm512_sllv_epi16 write the shift as one vector expression over the whole 512-bit private type. srav_epi16 uses a per-element loop. Where the compiler targets AVX-512BW, that whole-vector expression is one instruction. On narrower targets the compilers split it into scalar code, the same thing the existing comment in this header describes for 256-bit compares on SSE2, which is why QUARN_WHOLE_256 exists. I am adding a matching QUARN_WHOLE_512 keyed on __AVX512BW__. The quarters helper can then pick at compile time between the whole-vector form and running a 128-bit block on each quarter, which the compilers keep packed. I am not choosing at runtime or always quartering, because that would give up the single instruction where it is available. I am also updating the header comment so it covers per-lane shifts and the 512-bit case.

srlv can reuse the existing 128-bit quarn_mm_srlv_* forms. sllv and srav need new 128-bit quarter blocks written with the same masking as the whole forms. Tests should pin down the edge counts under both build settings: counts at or above the lane width give zero for the logical shifts, srav uses 15 for counts above 15, and a 16-bit count of 65535 behaves correctly.